The main window misbehaves after anything other than a clean upload. After several failures (no service address, a failed bind check, a lost pedometer, nothing uploaded), the upload button and the hub stop working until restart. Messages blame the network when the service refused, the reader program died, or the disk could not store the reading. An announced new version launches an updater even when none is installed. A re-plug during an upload can lose the new reading. Every outcome should leave the window usable and show a truthful message, without stalling retries or piling up boxes.

Today `OnWorkerEnded` sets `c.m_Ready = 1` only in the unreachable branch, at the end of the successful branch, and in the catch. The early failure branches (service not OK, device lost, connect flag cleared) return with the window not ready, and they show a box without the failed animation. The bound-from-tomorrow branch leaves it unset too. The plan is to set ready once after the whole if-chain and add the failed picture where it is missing. The dialog test's per-case `ready` column then becomes a single expectation. The test should also check that clicking upload afterwards posts the repeat-read message and opens no small box.

Retries are armed in `AfterOutcome` only after the modal box closes. So the retry pause does not start until the user dismisses the network message. Rather than move the box, I split `AfterOutcome` into `ArmRetry`, which starts the timer and returns the pause, and `AnnounceRetry`, which tells the view afterwards. `ArmRetry` runs before any box. That means a try can begin, and even finish, while an older box is still on screen. To handle that I add a counter, `m_outcomes`. Each handler takes its number on entry, and if the counter has moved by the time its box closes, a later outcome has already reported itself, so the handler returns. `AnnounceRetry` also stays quiet once `m_retryStep` has gone back to none, because the try is already under way. The picture is set before the box for the same reason: a try that starts meanwhile shows its own.

Several messages are wrong. In `DeviceError`, a bind failure whose `lParam` is not the unreachable code means the service answered and refused, so it gets its own text through a new `ShowTextBox` rather than box 206. For a failed read, I ask the environment's `DataFolderProblem()` whether the disk is at fault before blaming the cable. `OnReaderEnded` currently calls `DeviceError(kMsgBindFailed)`, which reports a network failure when the reader simply died. It should instead count an outcome, stop retries, re-enable the button and show box 179.

The update announcement should not blindly start an updater. `StartUpdater` will log the URL the service gave, which will live in a new `m_UpdateUrl` on the control object. It starts the updater only if the environment says one is installed. Otherwise it asks the user and opens the page only on consent. Because that question waits for the user, it moves to the very end of `OnWorkerEnded`, after `TakeUpWaiting`, so that held events are not stuck behind it.

The pull-out edge case: when the pedometer is pulled while a worker runs, `m_forgetPending` defers `ForgetInControl`, which clears the data folder. If it is re-plugged and a reading is asked meanwhile, the reader has already cleared the folder and written the new reading, and the deferred forget would wipe it. `AwaitReader` will mark `m_readingAfterForget`, and `ForgetInControl(bool)` will then only reset the data path. A device message held from before the pull-out belongs to the old pedometer and is dropped.

Finally, the account forms' last message should become the cycle's outcome text instead of the box that opened them. `kOpenPageAfterUpload` moves to the control header so the forms can use it too. The environment side, covering reader tracking, disk checks and updater presence, needs matching work and fakes.